The transfer test client can only talk to a server on the loopback address. That makes it useless when the recorder runs on a separate test network host. It should be able to reach a server at a given IPv4 address, while existing loopback callers keep working unchanged.

Right now the TransferTestClient constructor hardcodes INADDR_LOOPBACK twice. The UDP socket is bound to 127.0.0.1 locally, and server_ is pointed at 127.0.0.1 plus the given port. A socket bound to loopback cannot send to or receive from a non-loopback peer. So changing only the destination is not enough. The local bind also has to follow the server address. I'll add a server QHostAddress parameter that defaults to LocalHost in the header, so every existing call site keeps its current behaviour. I'll also add a comment there noting the recorder-side use.

For the bind, I'll keep loopback when server.isLoopback() and use INADDR_ANY otherwise. That lets the kernel pick the outgoing interface, so I don't have to resolve a specific local IP. The destination comes from server.toIPv4Address(). That only makes sense for IPv4, since the socket is AF_INET. An IPv6 address would probably come out as zero, so callers have to pass IPv4. A test should check that the default constructor still exchanges data with a loopback server. Where the test network is available, it should also check a transfer against a non-loopback recorder address.